A page containing a NUL byte should be refused with "contains a NUL byte, not changed" as soon as that byte is found. Today the tool reads the whole file first, so a sparse 2 GB file costs a full read only to be refused. Refusal should be cheap whatever follows the NUL, and the file and its backup must stay untouched.

Right now `openAndRead` reads every byte and treats any mismatch between `bytes.view().size()` and `job.identity.size` as `kCannotRead`. `runJob` then takes `decision.outcome` as the outcome. So a NUL is probably only noticed after the full read, and a hole of gigabytes means reading gigabytes of zeros. I want the read to stop at the first NUL and report that it did, through something like `stoppedAtNul()`. The size check must then allow a short read when the stop was at a NUL; otherwise the file looks changed under us. In `runJob`, a stopped read forces `TextOutcome::kHasNul` whatever `decision` says, because the text before the NUL may look tidy or even changeable. The early return must test `result.outcome`, not `decision.outcome`, so nothing is staged or written.

The test covers three cases. One is a sparse file of 2 GB starting with a NUL. Another is a NUL after a little text. The third is a NUL after 300000 bytes of text, extended to 1 MB by a hole. For each, it checks the exact message, that the file size is unchanged, and that no `page.bak` appears.